Two drawing statements can take far more memory than the picture they draw needs. Drawing an image file whose header claims enormous dimensions makes the decoder reserve memory for the whole claimed image, even when the file is tiny, and under a memory limit this can bring the process down. ScreenCopy of a rectangle reaching far past the back buffer keeps every requested pixel, though almost all of them are black. Both should stay within modest memory, draw exactly what they draw today, and leave genuinely large images still drawable.

DrawImageFile hands the file straight to gdk_pixbuf_new_from_file, and the decoder sizes its pixel buffer from the header's width and height before it reads any pixel data. A 60000 x 60000 header on a file of a few dozen bytes therefore asks for gigabytes, and the target rectangle has no say in it. ScreenCopy calls CopyRegion on the requested corners as they are, so a 2000 x 2000 rectangle with only a 10 x 10 corner over the buffer still produces a 2000 x 2000 surface. That snapshot then sits in gCopy until the next ScreenCopy or ScreenCopyRelease.

For images, I read only the header first with gdk_pixbuf_get_file_info and the file's size with std::filesystem::file_size, then choose the decoding in a pure function, ImageDecodeFor, that I can test without any files. It refuses nonpositive sizes, sides beyond kMaxSide, and empty or unreadable sizes. It reads the image whole up to 4096 x 4096 pixels, which keeps ordinary files on the existing path. Above that it refuses when the pixel count divided by 16384 exceeds the byte count, since no format packs pixels that densely, and otherwise decodes through gdk_pixbuf_new_from_file_at_scale at the target's size. Each target side is taken as an absolute value, because reversed corners give negative widths, and clamped to between 1 and the image's own side so that nothing is scaled up. Refusing everything large would be simpler, but real photographs above 16 megapixels should still draw, and decoding at the target size costs no more than the rectangle they land in. A zero-width or zero-height target now returns before the header is even read.

For the copy, capping its size would change what a paste shows. Instead I keep the part over the buffer plus one extra row or column on each side that lies beyond it. KeptSpan computes this per axis, clamped to the span, and falls back to a single column when nothing overlaps. I expect CopyRegion to give black for pixels outside the buffer; that needs a check. If it holds, the kept border is black, and painting the snapshot with CAIRO_EXTEND_PAD at its offset within the full w x h rectangle repeats that black over everything dropped. Snapshot records the image together with that offset and the full size.

PaintScaled already clips to the image's rectangle and pads edges. It only needs to take the logical size and source offset apart from the surface, so I pass a Placed description and set the source at (ix, iy). Images keep their behaviour through a wrapper overload that places the surface at the origin with its own size. Rotation and scaling act on the logical rectangle, so pasting with a turn behaves as before. The offsets all lie between the corners, so casting back to int32 for CopyRegion is exact.

The header gains ImageDecodeFor, its constants and ScreenCopyBytes. The last one is there so that a test can see how large the snapshot is. ScreenCopyRelease resets the whole struct.

The tests pin down a table of ImageDecodeFor cases: headers that claim too much, the kMaxSide bound, small files read whole, and targets that are negative or larger than the image. In a forked child under RLIMIT_AS, a file with a huge header must draw nothing, skipped under the address sanitizer. A copy mostly beyond the buffer must take at most a 16 x 16 surface, and its paste must show black where the buffer ended.